The Help menu's Contents entry carries its key inside its own text, as "Contents\tF1". Screen readers and other accessibility tools therefore announce "Contents F1" as the entry's name, with no separate shortcut. Contents should read as just "Contents" and report F1 as its key, the way the other entries do. About should keep its plain name, and F1 should still open the help from every window.

Right now MenuFeatures builds Contents with the label "Contents\tF1" and an empty key sequence. The key is only painted text, so the accessible name includes it and the Accelerator field has nothing in it. The way to fix it is to give the action a real QKeySequence(Qt::Key_F1) and drop the tab from the label. The catch is that the help already serves F1 for every window. A window-wide shortcut on the action would then be ambiguous with that one. So I set the shortcut context to Qt::WidgetShortcut. That way the entry's own F1 only fires inside the open menu, and Qt still shows the key beside the name.

The old check in the window-reports test looked for "\tF1" in the action text. It no longer holds, so I remove it and leave the IntervalDialog ampersand check as its own test. The new check belongs in the main form test. It gets the menu_help QMenu through QAccessible and asserts that child 0 is named "Contents" with accelerator "F1" and child 1 is named "About". The rest of the existing About/F1 behaviour test should keep passing unchanged.